The Windows ICMP platform code does not build with MinGW-w64 (10.0). Its ws2tcpip.h leaves out the declarations of Windows 8's cancellable name lookup functions, although the import library provides them. It also lacks a usable ICMPv6 echo reply type: where one exists, the replying address is laid out unpacked, so the status would be read from the wrong place. The code should build with MinGW-w64 as it does with the Windows SDK. IPv6 echo results must stay correct on both toolchains, so a successful reply still counts as success and its bytes are reported.

Today EchoDatagram sizes its reply buffer with sizeof(ICMPV6_ECHO_REPLY) and, on the IPv6 path, reinterprets the buffer as ICMPV6_ECHO_REPLY to test Status against IP_SUCCESS. On success it sets outcome.bytes to 8 + echo.dataSize. The file also relies on GetAddrInfoExCancel and GetAddrInfoExOverlappedResult, probably in the lookup code, and MinGW-w64's headers don't declare them. So the build fails there too. If I only patched the missing names, the IPv6 path would still be wrong. Icmp6SendEcho2 writes the address as a packed IPV6_ADDRESS_EX of 26 bytes, and the status sits after it at offset 28. An unpacked layout would move Status.

I'll spell the reply out myself. A small struct holds the address as a plain 26-byte array, followed by a ULONG Status and the round-trip time. A static_assert pins the Status offset at 28 and the size at 36, so any toolchain that lays it out differently fails at compile time rather than misreading replies. That needs <cstddef> for offsetof. I'm not using a pack pragma or a header-version switch. A byte array makes the layout identical everywhere, and only Status is read, so the address never needs a real type. The buffer sizing should use the same struct, so it doesn't depend on the missing SDK type either.

For the two functions, I'll add extern "C" declarations that copy the Windows SDK's, using WINSOCK_API_LINKAGE, WSAAPI and the same parameter types. When a header does declare them, the redeclaration matches exactly and compiles cleanly. If the linkage macros differ, that would surface as a conflict, so the MSVC build needs checking as well as MinGW. A test should build on both toolchains and ping an IPv6 target. It should confirm that a successful echo reports 8 + dataSize bytes and that an unreachable or timed-out echo is not mistaken for success. It should also exercise a cancelled lookup so the declared functions actually link.